The sound module's sources do not follow one layout. Trailing comments are padded with two spaces before the slashes in some places and one space in others. Some one-line bodies and statements run well past the line width. The code should be brought to one consistent formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header, the closing brace of the plat forward declarations carries a comment set off by two spaces. The member comments on m_pDefaultBuffer and m_pDSound are aligned into a column with padding. The inline DShowChannel accessor sits on one long line. The sibling sources have the same kind of drift: single-line if statements with their body on the same line, a switch default with its statements stacked, and test assertions with long Japanese message literals. The cause is plain inconsistency, not a defect. Applying one formatter-style layout across the module is the right fix, rather than hand-tweaking single lines, because the next edit would only reintroduce the drift.

In this file, comments get a single space before them, column alignment of member comments is dropped, and DShowChannel is broken into a braced body. Its bounds check against kChannelCount and its nullptr return stay exactly as they are. Nothing semantic should move. I need to keep the long log-message literals byte-identical when they are split, since the tests compare the full text. The existing tests passing unchanged is the check; no new test is needed.